The two row blenders for stretched source words, the colour-over one and the additive one, each work out the lock's channel layout for themselves. Each holds its own copy of the same logic: the 32-bit whole-byte check, the 16-bit contiguous-mask check, per-channel shifts and largest values, and the combined channel mask. The two copies differ only in the largest field they accept. Keeping them in step is error-prone, and any fix to one is easy to miss in the other. I want that layout worked out in one place and shared by both, with behaviour unchanged.

Today ColourRows and AddRows each run nearly the same constructor. On a 32-bit lock, mOn comes from v.byteChannels. Each channel's value (cp[n] for colour-over, mK[n] for the additive form) goes into a four-short byte array at index ctz(mask)/8, and mChannels is the OR of the three masks. On a 16-bit lock, mOn starts as bitCount == 16. For each mask the constructor takes the shift as ctz, takes the largest value as mask >> shift, and requires the mask to be nonzero, at most 0xFFFF, no more than a limit, and of the form 2^k−1. The only difference between the two is that limit: 0x7F in ColourRows, because the 16-bit sums of value times (256−alpha) must fit, and 0xFF in AddRows. Both classes also carry the same four members, mOn, mChannels, mShift and mMax, plus a byte array of their own (mByteCp or mByteK).

My plan is a small struct, RowLayout, constructed from the View and a maxField limit. It holds on, channels, shift[3] and max[3], and it has an AtBytes helper that scatters three per-channel values into the byte-position array on a 32-bit lock. Each class then holds one RowLayout, built in its initializer list with its own limit (0x7F or 0xFF), and calls AtBytes with cp or mK. The byte arrays, mByteCp and mByteK, stay in the classes, because their contents differ per class. On() returns mLayout.on. The SSE and AVX2 loops read mLayout.channels, shift and max in place of the old members.

I could instead lift the whole thing into a common base class, or template the classes on the limit. A base class would also have to own the view reference and the byte array, and the two classes otherwise share little. A template parameter would make the limit harder to read at the point of use. A plain member struct with a runtime limit keeps each class's own state visible and separates the layout question from the blending.

There are ordering details to get right. In AddRows, mK is filled in the constructor body, so AtBytes has to run after that loop. Passing mK to the layout's constructor directly would pass unset values. mLayout is declared after mK and before the byte arrays, and it is initialized in the initializer list, which only needs v. The old 32-bit path returned early and left shift and max at zero, and my constructor must do the same. AtBytes must write nothing when the layout is off or the lock is not 32-bit, matching the old loop, which stopped as soon as mOn went false. I will guard it with both on and bitCount == 32, so a 16-bit lock never writes into the byte array and never indexes it by a 16-bit mask. On a 32-bit lock that is on, byteChannels should make ctz/8 a valid index into the four shorts. The old code relied on the same assumption.

Nothing else should need to change. Callers use only On(), Blend and Add, and those signatures stay the same. It is still worth checking whether any other row loop in the file computes the same layout and could use the struct too.

Tests should pin down that behaviour has not changed. Cover 32-bit byte-channel locks, and 32-bit locks whose channels are not whole bytes, which must fall back. Cover 16-bit 5-6-5 and 5-5-5 locks in both forms. Add a 16-bit lock with an 8-bit field, which AddRows accepts and ColourRows rejects. For each case, compare row output against the per-pixel path, including row tails shorter than the vector width.